In the page editor, several page sheets do not respond yet. The drag rows cannot be dragged, the text frame does not resize, and the background label is inert. Moving pictures cannot be selected, filled by dropping a picture, or cleared. On the menu page, the six buttons and their text entries do not pick which button's text is shown. Authors need these to build drag-and-drop and menu pages.

These controls already exist on their sheets, but nothing connects them to behaviour. The form creates the HTML views in crearvistas, including visormenu, yet no step binds the drag-page widgets or the menu buttons. I'll add a binding step, vinculararrastre, that also calls a menu counterpart, vincularmenu. It has to run in FormCreate right after crearvistas, because the text frame and the menu buttons reload those views. I'll put the new code in quibelf_arrastre.cpp and quibelf_menu.cpp, and keep the form header and one call in FormCreate as the only shared surface. Its state is small. marcomvi holds the frame of the selected type-23 moving picture, and botonmenu records which menu button (1..6) visormenu is showing, with 0 before any show.

Each sheet works on a working copy of the page, so I want a paxinadetipo(tipo) helper. It returns the page shown when the visible sheet is that copy, and nullptr otherwise. Every handler must then do nothing when it gets nullptr. The boton1..6 and txtmenu1..6 clicks all route through escollerboton(k). A test should check that clearing moving picture n restores its numbered blank, and that a press selects it and moves the frame. It should also check that choosing button k loads that button's text into visormenu.